Twinfind can save a results window to a file, but the main window gives no way to open such a file again. Its File menu holds only Preferences, so saved results are out of reach unless a results window is already open. I want a File › Open Results… item in the main window, on the standard Open shortcut. It should ask for a Twinfind results file and show it in a results window. It also needs to be testable without a real file dialog. Reference folders named on the command line should also reach the advanced view.

Right now setUpWindow builds a File menu with a single Preferences item, labelled "&Preferences..." with three ASCII dots and wired to showPreferences. Loading a saved file is handled by the launcher's openSavedResults, which takes the path as raw bytes, shows a wait cursor while loading, and either presents the window or puts up a warning alert. So the main window only needs to ask for a file and hand the path over. While I'm in the menu I'll put both items on the proper ellipsis character, and update the Preferences comment in the header to match.

I'll put an openResults action above Preferences, named openResultsMenuItem so tests can find it, with QKeySequence::Open as its shortcut. I won't call QFileDialog::getOpenFileName from the slot directly. Instead I'll keep a FileChooser std::function, set to that call by default in setUpWindow, and add setResultsFileChooser so a test can swap in a stub that returns a fixed path or an empty string. The filter offers *.json first, then all files. openResults returns without doing anything when the chooser is unset or the user cancels with an empty string. Otherwise it turns the QString back into bytes with QFile::encodeName, so that paths which are not valid UTF-8 round-trip the same way the launcher decodes them. I also need the two setup headers and QFileDialog included.

For command-line reference folders I'll add setReferenceFolders, which forwards the raw byte paths to the advanced view's referenceFoldersRow through setFolders. The command-line code that calls it still needs wiring up. Tests should check three things: the menu item exists with the Open shortcut, a stubbed chooser's path reaches the launcher unchanged as bytes, and an empty result opens nothing.